Several places each read /proc on their own to answer the same questions about processes: whether one is alive or a zombie, its name, its parent, its program file. The copies differ subtly and drift apart. Reading the process table should live in one place that every caller uses, and this file's copy of /proc stat parsing should go.

This file has two helpers. Win32ProcessStat opens /proc/<pid>/stat, cuts everything after the last ')' so a process name holding spaces or parentheses cannot shift the fields, and splits the rest. Win32ProcessStartTime takes the 20th field after the name, which is field 22 of the line. The mutex-holder code relies on Win32ProcessStat to tell a zombie ('Z') or dead ('X') process from a running one. Elsewhere, the Monitor lookup and a test helper each parse stat again in their own way. That is why they drift: the test helper, for instance, looks at a fixed offset after ')'.

Now that callers read through ProcessTable::read and its ProcessEntry, which gives the name, the program and hasEnded, these two functions have no purpose and I am deleting them. I am not keeping them as wrappers, because a second parser is exactly what causes drift. Before deleting, I still need to check whether anything calls Win32ProcessStartTime, and to drop its declaration from the header. Tests should pin down the behaviour: zombies count as ended, hidepid still leaves the signal's answer standing, and a setuid program run by another user is still found, with the right program file read for it.